The stubs header for the parts of the camera that are not built yet falls short of what the code being wired up now needs. The hxlink command handling has to drive PTZ moves and position queries, change picture settings (brightness, saturation, contrast, sharpness, hue, mirror and flip) and set camera items. The stream path has to hand each encoded frame to the tracking library. The MCU link has nowhere to keep the camera service's inquiry answers and last pan, tilt and zoom positions for other threads to read. NDI start-up no longer belongs among the stubs. All of these callers should compile and link against one declared surface.

The header now declares only a few placeholders: InitMcu, InitIspAndUi, ExitUi, InitAlgorithm, AlgSetFrameInf, InitNdi and AlgSetEtcParam. CMcuLink holds nothing but stCmdParam. The hxlink handlers and the stream sink I am building need entry points that nothing declares. I will add declarations to this header rather than scatter extern declarations through the callers, so that later work can replace every placeholder in one place. I am dropping InitNdi from the list because NDI start-up is probably defined elsewhere now. I still need to check that every caller reaches it through its own header.

For PTZ I am adding a single command entry point, DoPtzCtrolCmd, that takes a kind, a request and an answer array. The kinds follow _EPTZ_CONTROL_TYPE_E_ plus further ones, which is why hxlink/master_msg.h has to be included. The answer array receives pan, tilt, zoom and focus for the position queries. I will document that it must always be passed, so neither side has to guard against null. The image-tuning setters all take a per-pipe record first. I will keep that record opaque with a forward declaration of IspModuleAttr and reach it through IspModuleAttrOfPipe for pipe 0 or 1, so the tuning library's layout stays out of this header. Callers commit settings with WVD_UpdateParam. Camera items get two forms: SetItemValue waits for the camera thread and returns its result, and PostItemValue posts the value and returns 0.

The reply flag and the pan, tilt and zoom positions in CMcuLink are written by the camera service and read by waiting callers on other threads, so I am making them std::atomic<int32_t> with a start value of 0 instead of plain ints. That matches how s32SnapSize is becoming atomic in the context. I am also including app/snapshot.h, since CaptureSnapJpeg is built now and callers that use this header need it.

AlgSendStream has to match the tracking slot of StreamFanoutOps, which is (void*, int, int). The stream-sink benchmark substitutes a no-op function of that shape rather than AlgSendStream, so a mismatch would not fail to compile there. A test should pin down that each declaration links, that a fresh CMcuLink reports all four fields as zero, and that the fan-out can take AlgSendStream directly as its tracking feed.